Every test seam in the program, including message boxes, printers, the desktop and input methods, carries its own copy of the same machinery. Each has a static slot holding the current implementation, `current()` and `install()` functions that fall back to the real one on nullptr, and a hand-written test guard. These copies drift and add boilerplate to every new seam. The seams should share one mechanism. Tests should still be able to script message answers exactly as they do now.

Today `Messages` declares `current()` and `install()`, and its source file keeps a function-local static `unique_ptr` slot that starts as a `BoxMessages`. Installing nullptr puts a fresh `BoxMessages` back. `ScriptedMessagesGuard` is its own class. It builds a `ScriptedMessages`, keeps a raw pointer to it for `operator*` and `operator->`, installs it, and on destruction installs nullptr. `Printers`, `Desktop` and `InputMethods` repeat this pattern almost line for line. I am moving it into a shared CRTP base in `common/core/seam.h`. The header then only has to say how to build the real implementation, through a static `makeReal()`. The guard becomes an alias of `SeamGuard<ScriptedMessages>`.

The alias matters for callers. Tests that write `(*guard).answers` or `guard->shown` need the template guard to offer both `*` and `->`, and I need to check that it does. `FakePrintersGuard` took the names of the installed printers as a constructor argument. The generic guard has to forward arguments to the fake's constructor, which is why `FakePrinters` gains a constructor taking those names. `ScriptedMessages` needs no arguments. A test should confirm that a guarded scope sees scripted answers, and that `current()` gives back the real box implementation once the guard is gone.